In the report window, long amounts do not show in full. When a portfolio holds large sums, especially losses, the summary boxes for cash, market value and portfolio value cut off the start of the number. Because the text is right-aligned, the minus sign goes first. The grid cells in the reports do the same, so a user can misread a loss as a gain. Every amount should appear whole, sign included, in the summary and in each report, in both Swedish and English. A test should also confirm that deleting a buy that a later sale depends on is refused.

Right now the report window lays everything out at fixed designed sizes in twips. The summary frame starts at 2760 and is 3015 wide. Its three value labels sit at 1920 and are 975 wide. Each report's grid columns take their widths from fixed arrays, and one column is narrowed when the grid holds more than 10 rows. None of these sizes looks at the text that gets written into them. A value label is right-aligned, so a number wider than 975 twips loses its left end, and that is where the minus sign and the leading digits are. Grid cells clip in the same way.

I want the controls to grow to their content, never narrower than designed. After a report is written, including after the narrowing step, each column should widen to its widest item text plus the margin the item view keeps. The three value boxes should widen together to the widest value, and the frame should widen with them so the boxes still sit inside it with their right margin. Simply enlarging the designed widths would only move the limit. Eliding or shrinking the font would either hide digits or break the look. Measuring is the only approach that holds for any amount.

There are a few details to get right. The item view keeps PM_FocusFrameHMargin plus one pixel on each side, and the grid line costs another pixel. The labels have style-sheet borders and padding, so they must be polished before I read how much their chrome takes. The widened frame must still fit inside the window. Both languages matter because captions and number formats differ between them. Fitting has to happen at the end of ShowReport so that it overrides the narrowed width when needed. The header gets the declarations, and both sides need the QStyle include. I still need to check where the value-box fitting gets called, probably wherever the summary values are set.

For the test, a helper collects every number that does not fit. A summary label counts if its text advance is wider than its contents rect, if its geometry leaves its frame's rect, or if the frame leaves the window. A cell counts if its text advance exceeds the column width minus the two side margins. That bound is a pixel looser than the production margin, which leaves the production fitting a little slack. The data is a buy of 10000 shares at 4447.8 against a deposit of 1000, then a sale and a large dividend. That drives cash deeply negative. I assert the cash text starts with '-' and is at least 12 characters long, so the test really exercises long numbers instead of passing trivially. It runs for every report in Combo1 and once per language, and it expects an empty list.

I also want to pin down an existing rule that has no test yet. In the sample data, deleting the first row, the ABB buy that the later sale draws from, must be refused even after the user confirms. Two messages should have been shown, presumably the confirmation and then the refusal. The last one should begin "Du har inte så många aktier". The transaction count should stay 5, PortfolioChanged should stay false, and the grid should still hold 5 rows.